Several usage tests each build the server's start-up banner and the "%20s%20s%20d" model lines by hand with their own snprintf copies, and the request-line formatting is duplicated the same way. When the log format changes, every copy must be fixed separately and they can drift apart. The test log text should be produced in one shared place.

Right now this startup-block test defines its own ModelLine helper, which snprintf's "Model Name  :", the model name and the seat count into 20-wide fields. It then concatenates a kBlock string from the banner rows, the computer name, user name and current-time lines, and three model lines, including a negative seat count and a name longer than twenty characters. The collector test, the million-line benchmark and the history fixture each hold near-identical copies of the banner and of the request-line format. That duplication is the real problem. A shared test helper header that takes a time string and a table of name/seat pairs, plus one for request lines that takes a '+' or '-' command character, removes it.

Here kBlock reduces to a single call with the same time text and the same three models, so the test's expectations about the servers table should stay as they are. That depends on the shared helper producing byte-identical output, down to the two blank lines on each side of the table. Once the snprintf use is gone I can drop the cstdio include. The other callers need to move to the shared header too, and the history fixture's Block signature has to accept the shared table type.